Today a patch is only unpacked and staged once its last byte has arrived, so the wait after the download is as long as the staging itself. A package whose delta entries do not match the installed files is also found out only at that point, after the whole download. Entries should be staged while the patch is still downloading, and Apply should keep the entries already staged instead of doing them again. A package that fails its check partway should stop the download at once, with the same problem and base-mismatch report the user would get from Apply.

Right now the update session drives `g_downloader.Process()` from `UpdateTickPump`. `UpdateFinish` disconnects the downloader and hands the finished file to the applier. Apply used to call `RemoveStaging()` and then `Preflight` and `Stage` for every entry. Nothing runs while the bytes are coming in. The downloader now lets an observer watch a part file: it gets `OnPartBegin` with the kind, temp path, total size, start offset and tag, and `OnPartOnDisk` when the part is complete. The applier can read and write its journal, make the staging area and stage a single arrived entry. Apply keeps entries marked `staged` when the leftover journal is in the receiving state and matches the package's size, index CRC and items. What is left is to connect a stager to the session.

I will keep one file-scope stager in this file. `UpdatePrepareReconnects` prepares it for `FILE_KIND_PATCH` with the game version and registers it with `g_downloader.Observe`. Attaching it here, instead of in Apply, is what lets staging overlap the transfer. It only sees transfers that come through the downloader. The mirror path probably gets no early staging, so Apply stages everything as before.

A stager failure has to end the pump, which I put in `StopRefusedPackage`. I call it before the mirror and reconnect branches and again right after `Process()`, so a failure is seen on the next tick whatever state the session is in. When the failed part was spliced onto bytes kept from an earlier transfer, the fault may be the splice and not the package. In that case I call `Refuse(..., true)` so the whole file may be asked for again, clear the failure and keep going. Otherwise I copy the stager's problem and base-mismatch flag into `g_updateProblem` and `g_updateBaseMismatch`, stop reconnects, refuse the transfer, stop the stager and return true. Checking `g_updateProblem.empty()` first means an already recorded problem is never overwritten and the refusal happens only once.

Timing matters at both ends. When the downloader is complete and without error but the stager is still busy, the pump returns false before the stall and reconnect observation. The window waits for the last entries and is not held as stalled. In `UpdateFinish` the stager is stopped and the observer cleared before Apply runs, because the staging area belongs to Apply from then on. `UpdateCancel` and `UpdateAbandon` stop the stager too, so no thread is left writing staged files after the session ends.

Tests should cover these cases. A refused, non-spliced package ends the pump with the stager's problem and base-mismatch flag. A spliced failure refuses with the whole-file retry and lets the pump continue. A complete download with a busy stager keeps returning false. Finish stops the stager before applying, and Apply then reports the kept entries and skips their base check and room check.